When a call can't be signed in, the CLI only says "not signed in — run `vumo login`". That misleads a user whose saved sign-in was set aside because VUMO_API names another origin. The chat command also checks sign-in its own way. The message should name both origins, and callers should see a reply's HTTP status.

Today Reply in the request header holds the reply body and an error, and nothing else. The chat command has its own local checkSignedIn that only tests whether loadConfig's token is empty. The config layer drops the saved token when VUMO_API names an origin other than the saved one. A user in that state gets the plain "not signed in" text, and nothing tells them their saved sign-in exists but was set aside. I want one shared checkSignedIn declared here, next to stream. It should build its message from loadSignIn, so the chat command and every Auth::Required exchange agree on the wording. When no sign-in was set aside, the message stays as it is today. When one was, it names the requested origin and the saved one. The chat command then includes this header instead of the config one and drops its own copy.

I also add a status field to Reply, defaulting to 0 when no reply came. Login can probably use it to tell a refused code (400, 403, 422) from other failures without parsing error text. request has to copy the streamed status into it, including on error paths such as a 401. Tests should pin down three things: the two message forms, status being 0 when transport fails, and the status being kept alongside an error.